Saving an ID3 tag edit in place rewrites the whole tag image, and the whole ID3v1 block when one is involved, even when only a few bytes actually differ from what is already on disk. A save with no real change still goes through the journal and rewrites everything. This means needless writes and journal traffic, and a larger window for trouble on slow or fragile storage. In-place saves should write only the bytes that differ from the file's current contents, grouped into a small number of regions, and should write nothing when the content is unchanged.

Right now `commit_in_place` builds at most two regions: the full new tag image at `tag.position` with `tag.length`, and, when `v1` is set, whatever `v1_region` returns for the last `kV1Length` bytes. It then drops the read cache and hands both regions to `tav_id3_journal_commit`. Nothing compares the new bytes with the old ones, so even a one-byte edit journals and rewrites the whole tag. Since the tag is rewritten at the same position and length, I can read the old tag bytes and diff them against `tag.image`.

I plan a helper that walks the old and new buffers and emits regions over the fresh buffer wherever they differ. Emitting one region per changed byte would flood the journal, so spans separated by fewer than `kSpanGap` (64) equal bytes get joined. The region array is fixed at `kMaxSpans + 1`, so the helper takes a `room` argument. Once it is filling the last slot, it stops looking for gaps and extends that span to the last differing byte. The tag gets `kMaxSpans` slots and the v1 block gets one. Passing room 1 for v1 collapses all of its changes into a single span. I prefer this to keeping the whole-image write with a quick equality check, because it also makes small edits inside a large tag cheap.

For the tag, I allocate `tag.length` bytes with `tav_rud_malloc`, using at least 1 so a zero length still gets a valid pointer. I fail with `TAV_ERR_NOMEM` if the allocation fails, and return `TAV_ERR_READ` if `tav_pread` returns anything but the full length. The v1 read is only attempted after the tag read succeeds. For v1, I copy the bytes read into `before` before `v1_region` modifies `end`. If `region.offset < length`, meaning the block lies inside the current file, I diff `before` against `end`. Otherwise the region extends the file and goes in whole. If the count ends at zero, I return without releasing the cache or touching the journal. The cache is released only when something is actually written. `tav_id3_journal_commit` now receives the real count, so it probably needs checking that it handles up to nine regions.

Tests should check several cases. Saving an unchanged tag writes nothing and leaves the file byte-identical. A single changed frame yields one small region. Two changes closer than the gap merge into one, while changes further apart stay separate. Many scattered changes never produce more than `kMaxSpans` tag regions, and the last region still covers the final difference. An in-place v1 edit produces one region, and a v1 block appended past the end is written in full. A short read reports `TAV_ERR_READ` and makes no write.